When a site's login is lost and the person logs in again in the site's tab, the app carries on but then announces that the site "works again". That is noise: the person was told only about the login, and they fixed it themselves. The first success after that should tell nothing, and later failures should count as fresh news. Pages that draw their login button by script a moment after loading must also not be taken for a lost login, nor keep the site waiting after the person has logged in.

Today, while the session waits for the person, every load of the site's page that finishes well calls `m_keepAlive->visitSoon()`. That opens a separate visit page to judge the login. Once waiting ends, the refresh history still holds `failingTold()`'s mark, so the next success comes out as `refresh::Notice::Recovered`. The test `aLostLoginMakesTheSiteWaitForThePerson` pins exactly that: it compares the first finished refresh after relogging with `std::make_pair(true, refresh::Notice::Recovered)`. The comment above it also says the first success tells that the site works again.

That notice is the wrong thing to send. What the person was told concerned the login, and the login came back by other means than a refresh. So in `endWaiting` I clear the history's failing state with a new `failingForgotten()`. It resets both `m_failingNoticed` and `m_failuresInARow`, which means later failures are counted from zero and told anew. The test's expectation then becomes `refresh::Notice::None`, and its comment should say the site carries on "with nothing more to tell". The rest of that test, where a second loss waits again, stays the same.

The second problem is judging the page. A visit looks once after the page settles, and a page that draws its button late gets read as a login form. I could keep routing the person's own loads through `visitSoon`. But a second page of the login opened in the background could spoil theirs, for example by sending a new check code. So while waiting, the session instead looks at the page the person already sees, through `m_automation`. It looks once a second, up to ten times, and ends waiting when the button appears. In `KeepAlive`, a page is likewise looked at up to `kLooks` times before a non-button look counts.

Several edge cases need care. A newer load or page must void older looks, so I tie each chain to `m_pageGeneration` and a counter `m_shownLook`. A chain also stops if waiting has ended or a relogin is under way. `visitSoon` has to work with the option off, which the `m_soonAsked` flag covers in `due()`. And a visit page that turned into a download may still report events after it stops, so I stop it and delete it only after a short grace period, not at once.

For tests, this file drops `aButtonDrawnLateIsFoundByTheVisits` and its `buttonShown()` helper. That helper polled `runJavaScript` for `Update2` and only served that test. The late-button behaviour probably still needs to be covered somewhere, and I need to check where it ends up. Two things should be pinned down. A live login whose button is drawn late is never reported as lost across several visits, with or without a password box beside it. And after the person logs in again on such a page, waiting ends by itself and the next success carries no notice.